The accessibility classes for windowless images and menu bar commands each repeat the same validity check, parent lookup and screen rectangle, differing only in which widget they live on and where on it they lie. The image host's accessible interface works out its children in two separate ways, one for counting and fetching and another for finding an index, which can drift apart. I want each of these written once, so that the images and menu commands cannot disagree in behaviour and the host's child numbering has a single source. What assistive technology sees should stay the same.

Today `LeafAccessible` supplies the childless parts and the press handling, while `ImageAccessible` and the menu bar command class each override `isValid`, `parent` and `rect` themselves. The bodies have the same shape: valid while the object is alive and still on its widget, parent is the widget's interface, and the rectangle is the object's area on the widget mapped to global coordinates. The image checks `image()->host()`. The command checks that `command()->parent()` is still `m_menuBar`. Both already give the base class a pure `widget()` for the press path, but the command's version returns `m_menuBar` unconditionally.

I want to move all three into the base and describe each subclass with two facts: the widget it lives on, which is nullptr once it has left it, and its `area()` on that widget. The image already returns a null host once it has left, so its `widget()` needs no change. For the command I make `widget()` return `m_menuBar` only while the command's parent is the menu bar, so the base `isValid` ends up matching the old per-class checks. The comment about an image briefly outliving its host belongs beside the image's `widget()` now. I prefer this to a shared helper that each subclass would still call from its own overrides, because the hooks the base already has for `pressable` and `press` make it natural to add one more hook rather than keep three overrides per class.

There is one small shift. A command that has left the bar now reports a null parent instead of the bar's interface. That is harmless, since `isValid` is already false. `rect` dereferences `widget()` without a check, so it relies on callers asking only valid interfaces. I should confirm that the Qt bridge behaves that way for both kinds of leaf. The image class's `rect` already behaved like this before.

In `ImageHostAccessible`, `childCount` and `child` add the non-decorative images from `told()` after `QAccessibleWidget`'s children. `indexOfChild` repeats that arithmetic with its own `qobject_cast` branch. I want one ordered list of child objects, the child widgets' objects followed by the images that do not only decorate, with all three methods built on it. `child` then bounds-checks against that list, which also rejects negative indices directly instead of passing them to `QAccessibleWidget::child`. `indexOfChild` becomes an `indexOf` on the child's object. Building the list calls `object()` on each widget child's interface, which probably assumes `QAccessibleWidget::child` never gives back null within its own count. That is worth a glance. `childAt` and `decorative` stay as they are.

The rest of this cleanup removes helpers that are no longer needed, such as `setLeft`/`setTop`, `shownPicture`, the `QString` constructor of `FilePictureLoader` and `isFolder`. It also moves `filePath` inline and replaces the switch in `arrayOf` with a table indexed from `catalogue::Cell`. The other files carry those changes. Nothing in this file's public surface changes, so no callers need updating here.

Tests should pin down that behaviour is unchanged. For a host with child widgets and both pressable and decorative images, `childCount` should equal the widgets plus the non-decorative images, `child(i)` should return widgets first and then images in host order, and `indexOfChild(child(i))` should be `i` for every `i`. Out-of-range and negative indices should return null, and decorative images should be absent. A leaf's `parent()` should be its host's or bar's interface, and its `rect()` should be its area at global coordinates. A command taken off the menu bar should become invalid, and an image whose host is gone should also become invalid.